When a run is writing an output file, its temporary can be deleted out from under it. Another run sweeping stale partial files, especially one on a different machine reaching the same directory over a share, cannot see the open handle and deletes it. The live temporary of a running write should never match what sweeps remove. Leftovers from killed runs should still be cleaned up.

Today `Partial()` builds one name shape: the target's full path, then `kPartial`, then `kRandomDigits` hex digits. `OpenTemporary` uses that name for the file it creates and holds with `CreateFileW`, asking for `DELETE` access. Sweeps treat that shape as debris and remove it. A sweep on the same system might be stopped by the open handle, but a run on another system sees no handle and can delete a file that is still being written. The held file goes away on its own when its handle closes, however the run ends, so no sweep ever needs to take it. Only the link, which a run killed at the wrong moment can leave behind, has to keep the sweepable shape.

I'll give `Partial` a `held` flag that adds a trailing '~', a shape no sweep matches, and pass `true` only from `OpenTemporary`. Other callers keep the default, so link names stay as they are. The allocation needs one more `wchar_t`: `sizeof kPartial` already pays for the terminator, and the tilde needs its own slot. I still need to check that the sweep's matcher really rejects a name with a character after the digits, rather than matching only a prefix. A test should pin three things: a held name ends in '~' and survives a sweep, an unheld name keeps the old form and is swept, and the buffer holds the longer name without overrun.